When the library palette's window gains or loses main-window status, the list rows and the search bar are supposed to change look. When the window is not main, the rows are veiled and the search line is lightened. The look depends on main state, but they may not actually repaint when that state flips, so they can show stale colours until something else forces a redraw. Both should redraw promptly whenever the window becomes or resigns main.

An existing test already checks what a window that is not main looks like: the rows are veiled and the search line turns to 0xbbbbbb. It renders the widgets directly, so it never asks whether a real main-state change schedules a paint. That gap is what I want to close. I'll count actual Paint events with an event filter on one row (itemAtIndex(3), after scrolling it into place with rowCentre) and on controller->searchView(). Checking pixels alone would not do, since a fresh grab repaints anyway.

The loop resigns main first and then becomes main again, so both directions are covered. Before each step I'll flush pending events with processEvents so leftover paints from setup don't count. After the toggle I'll flush again and expect more than zero paints for each widget. The loop value goes into the failure message so it's clear which direction failed. If the rows or bar don't already get an update on main-state change, the notification hook for that state still needs a look and probably a call to update().